The shared key-script runner loads and saves quorvel-keys's kept state and writes its PNG picture itself. Every program that links the runner, including the page, which keeps no files, therefore drags in the kept-state and PNG code. The runner should stay file-free, and quorvel-keys alone should supply its kept state and picture, with no change in behaviour.

Today begin_script reads the kept state from run.state_path after window.start, restores it, and reseeds when run.reseed is set. end_script saves the kept state and writes run.png, returning 1 on either failure. Because of that, script_runner pulls in kept_state.h, png_writer.h and errno. The page runs the same begin/end steps but has no files, so it links code it never uses. I could guard these steps with build flags, but a small abstract hook is cleaner. I'm adding a ScriptFiles interface with before_keys(window) and after_keys(window), plus a ScriptRun::files pointer.

begin_script calls before_keys right after start. end_script prints the state, presents, then returns 1 only when files is set and after_keys fails. A null files pointer means a plain run that always returns 0. The quorvel-keys main grows a KeysFiles class that takes over the load/reseed and save/PNG logic, with its own messages. The test should check that before_keys runs on the started window, so keys build on what it sets up. It should also check that after_keys sees the final X, and that a false from after_keys makes the run exit with 1.